The main database's upgrade steps are defined in schemaupgrade.cpp. Each step's function opens with a comment like "// Step N:". That number can drift from the one the list of steps gives the same step. A reader who searches for step N by its number can then land on the wrong function, or on none. I want a test that fails whenever a step's opening comment names a number different from the one in the step list. The comments should stay trustworthy as steps get added or reordered.

The list in schemaupgrade.cpp pairs each main-database step with its number, a description and the function that runs it, in the form `{DatabaseKind::Main, N, "…", &function}`. Each function is defined as returning a QStringList and is usually preceded by a comment block whose first line reads "// Step N:". Nothing checks that N matches the listed number. When a step is inserted or renumbered, the comment can silently go stale, and code review is unlikely to catch it.

I'll add a source-level test to the schema upgrade tests. It reads schemaupgrade.cpp relative to `__FILE__`, one directory up, unlike other tests here, which locate files relative to the checkout through VL_README. It matches every Main entry in the list with a regular expression and finds the function's definition by searching for "\nQStringList name(". It then collects the contiguous "//" lines directly above that definition and looks at the first of them, the comment's opening line. If that line matches "^// Step (\d+):", the captured number must equal the listed one.

Some functions may have no comment, or an opening line that doesn't start with "Step". I'll skip those rather than fail. That way the test only checks what is claimed, and I don't have to rewrite every comment.

Skipping carries a risk: a broken regex or a reformatted list would make the test pass vacuously. To guard against that, I'll count the steps that were actually checked and require more than 10. A missing definition is a real problem, so that fails with an ASSERT. SCOPED_TRACE on the function name makes any failure point at the right step. The file needs the QFile and QFileInfo includes.